Stamping and checking files is slow when many files sit in the same folder and some names differ only in letter case. Each name missing as written makes the folder be read again, once per look-up. A run completion and a round of step selection read the same folders over and over. Each folder should be read at most once in such a batch, and the answers must stay the same.

Today `examine` calls `findFileIgnoringCase`, which for every missing part of a path opens that folder and scans it through `matchInDir`. When `stat` fails, `listedInFolder` reads the folder once more. `FileStamp` and `CompareFileStamp` both go through `examine`, so a caller stamping dozens of files in one work folder pays a full directory read for every miss. My plan is to add a cache parameter to `examine` and an optional one to `FileStamp` that defaults to null. `CompareFileStamp` gets it through a field in `StampCheck`. With a cache, the case-insensitive walk and the "listed" test use the cached folder listing. Without one, the old single-look-up path runs unchanged, so existing callers behave exactly as before. I prefer passing a caller-owned cache over a global cache. Folder contents change between runs, and only the caller knows when a batch is free of writes. A selection round starts no program, and the recorder stamps within one completion.

The edge cases must match the uncached rule. A name matching more than one entry when case is ignored finds nothing. An unreadable folder lists nothing. A directory is still not the file asked for. Tests should cover an ambiguous case match, a missing folder, and a check that repeated stamps in one folder read it only once.